When the user's flies folder and the shipped sample flies folder are different, the fly-file dialogs put only the sample flies in the side bar. The user's own flies folder should be there as well, so that after browsing into the samples they can get back to their own flies in one click.

SampleFliesPlace sets the dialog's extra places for as long as it exists and clears them in its destructor. It compares SampleFliesFolder with UserFliesFolder as QDir objects, and when they differ it sets the side bar to the samples folder alone. The dialog does start in the user's folder, but once the user goes into the samples the side bar has no entry that leads back. So when the two folders differ, I will pass both places, the user's folder first and then the samples, to Dialogs::SetExtraPlaces. When they are the same folder, one entry would only repeat where the dialog starts, so no extra place is set in that case, as now. The destructor still clears the places.

The header comment needs rewording to say both folders are offered. Existing tests that expect the places to be the samples list alone must now expect the flies folder followed by the samples. The recorded file request should keep its places so a test can check them. A new test should use a read-only program folder and a temporary HOME. It should check that save and load both start in Documents/Genotrix Flies, that both dialogs list that folder and then the samples folder, and that no extra places remain afterwards.